The maintenance window and the case window give no way to see the recorded change history of the patient or case on screen. Users who are allowed to read the change log want to open it straight from there, limited to what they are looking at.

KrbPage gives each maintenance page hooks such as print, pictures and history, but no page can say which patient it shows. TfrmKarbantart therefore has nothing to pass to a change-log window. I add a virtual auditPatient() to KrbPage that returns 0 by default, meaning every row. TPatientPage overrides it to return its m_currentId. That is simpler than having the dialog reach into each page's state. Next to the other buttons I declare BitBtnElozmenyek. It is shown only when audit::mayView allows it for the current user, and the click does nothing while editing().

The case window gets a matching btnElozmenyek, opened with the case id and only when that id is positive. The user page gets chkNaplo to grant the right. Tests should check that the button is hidden for users who may not view the log, that it does nothing during editing, and that a non-patient page opens the log unfiltered.